When one report load adds or removes several drives, each drive-change copy re-activates the document and serialises the whole XML again before writing it. The copies are meant to hold the same content, so this repeats the same work for every drive. Each load should produce its document text once and write that same text into every copy it saves.

Right now SaveDriveChangeCopy picks a random-numbered name in load.Folder and calls load.Doc->SaveToFile. SaveToFile calls SetActive(true), builds XMLText().toUtf8() and writes it through a QSaveFile. A load that touches many drives runs all of that once per copy, although the text cannot differ between those calls. I plan to split the writing half of SaveToFile into a static SaveTextToFile that takes ready-made UTF-8 bytes. Then I keep the text on TLoad: the first copy activates the document and caches the bytes, and later copies reuse them. SaveToFile keeps its present behaviour for other callers.

The edge case is activation failing. A single optional cannot tell "not tried yet" apart from "tried and failed", so I add a separate CopyTextMade flag. That way a failed activation is not retried for each copy, and each copy still logs "Cannot write". A test should save several copies from one load and check they all hold the same bytes. It should also check that a document that won't activate yields a log line per copy with no file written.